When a drag-selection in the editor loses the mouse, for example because another window takes focus, the editor never gets a mouse release. The auto-scroll timer keeps running and later mouse moves keep extending the selection. Losing the mouse should end the drag: scrolling stops and the selection stays as it is.

At the moment the editor ends a drag only on a mouse release, through EndMouseCapture, which clears mouseCaptured_ and probably also stops the auto-scroll timer. If focus moves to another window mid-drag, that release never arrives. Then mouseCaptured_ stays set, the timer keeps scrolling the view, and any later MouseMove still moves BlockEnd. I want the editor core to offer a way to say "the mouse is gone". It should call EndMouseCapture only if a capture is active, so a stray call with no drag does nothing. TOstEditWidget::focusOutEvent should call it before FocusOut. I keep the logic in the editor and leave the widget to report the event, so it can be tested without Qt.

The test starts a drag and moves below the text, then checks that the timer is active. It then reports the lost capture and checks three things: the timer has stopped, MouseCaptured() is false, and a later move leaves BlockEnd where it was.